The command-line tool's main picks its arguments with an #ifdef: UTF-16 text from Qt on Windows, raw argv bytes elsewhere. It also installs the chosen designer resolver as a process-wide global setter that is never undone. I want that platform choice kept with the platform code, and main to choose its services for its own lifetime only, as the GUI and test mains do.

Today the CLI main calls setDesignerResolver with designer.resolver. That writes a file-level pointer that designerResolver() falls back from when it is null, and nothing ever clears it. Later main has an #ifdef _WIN32 block. On Windows it passes QCoreApplication::arguments().mid(1) to runCli. Elsewhere it copies argv[1..] into a QList<QByteArray>, so a name that is not valid UTF-8 can be refused instead of being read as another name. That platform split sits in the application rather than under platform/. The GUI main and the test mains make the same global call.

I am adding programArguments(argc, argv) to the console header. It returns a std::variant of QStringList or QList<QByteArray>, with the Windows and POSIX bodies in their own console sources. main then calls std::visit on runCli, which already has both overloads. The function needs the QCoreApplication constructed first, and the header comment has to say so.

The resolver moves into a ScopedServices object that main holds, so the choice ends when main returns. The old setter and getter leave platform_info. Every caller moves to services.h, including tests that now build TfrmMain without a resolver argument and drop setLauncher. Tests should pin down two things: on POSIX, non-UTF-8 argv bytes arrive unchanged; and services chosen in a scope fall back to the default once that scope ends.